When a fitted growth curve goes negative, the program asks whether to terminate. End of input at that question currently keeps the curve or line and the run carries on, so a batch run without answers forms indices from a curve that cannot be used. End of input there should end the run as "y" does: the same farewell and error, status 1, no indices from that curve, and no output files for that data file.

Today the termination question after a negative curve has three outcomes. "y" ends the run, an empty answer goes back to the fit or review, and end of input falls through to keeping the curve. In the refit test the run returns 0, no "hasta la vista" appears, the crns file exists, and the report gets the row that starts "     6   644061        5". The RCS test keeps both data files in the run-wide files, and the detrend unit test finds idt set to 4 for NEG01. Keeping a line that goes below zero is wrong, because nothing later can fix it. End of input means nobody is there to answer, so the only consistent choice is the "y" path. Asking again would loop forever, and silently falling back to another curve would hide the problem.

I'll route end of input at that question into the same stop as "y": print "\n okay, hasta la vista, baby!\n\n*** negative growth curve value ***", stop with status 1, and delete the current data file's chronology files, the crns, errs and tabs files. The empty answer still asks again, so the question still shows twice. The tests have to pin the status, the message, and that the series values are untouched, meaning no indices were formed. They also need the missing report row and, for RCS, run-wide files that hold only the first file.